Opening the staff catalogue admin section, or pressing "Load more", still produces one long UI turn. That turn builds new university cards and also lays out and paints the section. The UI should stay responsive in those moments, with new cards arriving over later turns in catalogue order.

Today renderUniversities builds new UniversityAdminCards whenever it runs. It builds at least one, and keeps going until kBuildSliceMillis (8) is spent, and the continuation timer finishes the rest. That budget only covers building the cards. Laying out and painting them happen in the same turn, so a slice costs more than the number suggests. The turn that handles the input, the refresh or the opening also lays out and paints the whole section, and it builds cards on top of that.

My plan is to build new cards only inside continuation renders. The timer callback will set a buildSlice_ flag around render(), and the card-creation branch will require that flag. I will halve the budgets to 4 ms here and 3 ms for course rows, because layout and painting follow in the same turn. One edge case remains: a timer started in the constructor fires in the very turn that first shows the section. So the first timeout will only restart the timer, tracked by firstTurnPassed_. The test should check that a freshly constructed section has no cards and is still building, that cards then fill in catalogue order rather than alphabetical order, and that "Load more" keeps the existing 24 cards until later turns add the rest. The benchmark should time the longest turn, probably by both wall clock and UI-thread CPU time.